The window classes still have their generated, numbered names: TForm1 for the main viewer window, TForm2 for the testing window, TForm5 for the splash, and so on. They sit in headers such as viewer/Unit1.h and selftest/Unit2.h. Framework headers lie flat under framework/, and HeadlessDriver sits at the top of driver/. Anyone who reads a benchmark or a scenario has to remember which number is which window. The main window, the testing window and the others should each be called by what they are, and the headers should be grouped by purpose. The benchmarks and driver scenarios must build and behave exactly as before.

This benchmark file starts the program under a HeadlessDriver. It waits until programWindows().Form1 exists and is visible, then binds a TForm1 reference and points its skin manager at the skin folder beside the build, using "Rhombus". Each benchmark then works on that reference: a full blit of the captured main window, a full repaint through invalidateTree, skin switches from the covers menu, and opening the covers menu with previews. None of this needs to change in behaviour. The problem is only that the names tell a reader nothing about which window is meant.

The rename runs across the project. TForm1 becomes MainWindow in viewer/MainWindow.h, and TForm2 becomes TestingWindow in selftest/TestingWindow.h. Judging by the scenario code, the splash becomes SplashWindow, the about window AboutWindow, and the Unit3 and Unit4 windows ResultWindow and AppendicesWindow. The programWindows() accessors move from Form1 and Form2 to mainWindow and testingWindow. MenuBar, MenuTracker and PopupMenuWindow move into framework/menus/, TabScroller into framework/controls/, and HeadlessDriver into driver/harness/.

I could leave a TForm1 alias or forwarding Unit1.h headers in place so that callers migrate slowly. I prefer to rename every use at once. Leftover aliases would keep the old numbering alive, and the set of callers is small: the driver scenarios and a few benchmarks. In this file that means updating the includes, the return type of startedProgram, the lambda passed to advanceUntil, and the four locals that bind the started program.

Some things must stay exactly as they are. The advanceUntil condition still checks that the pointer is non-null before calling visible(), with the same 20000 and 100 arguments. The skin directory and skin name are unchanged. The members reached through the reference keep their names: sm, window(), menuBar(), and also tv, sBitBtn1 and f1b3Click in other callers. A search for the old names everywhere else is still needed, probably in tests, CMake source lists and include paths, so that nothing refers to Unit1.h or to programWindows().Form1 any more.

No new test is called for. The best check is that the benchmarks and the driver scenarios compile and run unchanged. The screenshot scenarios, such as the splash, the main window, the viewer, the hints and the covers, should produce the same images as before. If those stay identical, the rename is complete and nothing was bound to the wrong window.